The UDP port mapper truncates every datagram longer than 4096 bytes, in both directions, and forwards the cut remainder as if it were whole. Peers on either side get corrupted payloads with no sign that anything went wrong. Protocols that send large datagrams, or that rely on datagram boundaries being intact, break silently behind the mapper. The mapper should carry any datagram up to the largest IPv4 UDP payload unchanged. If a datagram still does not fit the receive buffer, it should be dropped and counted in the dropped-datagram count rather than passed on cut.

Today TriggerPacketAvailable and RelayReplies each read into a stack std::array of UDP_MAPPER_PACKET_SIZE bytes, which is 4096. They call ReadPacket and forward whatever length comes back. When the system cuts a longer datagram to fit that buffer, the mapper does not notice and sends on the partial bytes. The existing test even writes this behaviour down: the echo's answer is expected to be the input cut to 4096, then prefixed, then cut again. The cause is two things. The buffer is a fixed 4 KiB, and the truncation signal from the socket is never consulted.

I'll raise UDP_MAPPER_PACKET_SIZE to 65507, the largest IPv4 UDP payload, and treat it as the default size of the receive buffer. I'll stop hardcoding the array and size the buffer from MaxPacketSize instead, so the limit is a property of the mapper. A std::array of 64 KiB on the stack in two functions is unattractive. So I'll keep one member std::vector, FDatagram, resized to max(MaxPacketSize, 1). That is fine because everything runs on the mapper's thread, and each datagram is sent on before the next is read. New associations are created in CreateAssociation, and each needs MaxPacketSize copied from the mapper, so the reply direction uses the same limit. Setting MaxPacketSize on the mapper then governs both directions.

Both read loops share the same try/catch around ReadPacket, so I'll fold that into one helper, ReadWhole. It returns false when nothing waits, and otherwise sets a skipped flag. The flag is set for a pending ESocket error (an ICMP error for an earlier datagram, reported once) and for a cut datagram. To detect a cut, I check ErrorCode() == WSAEMSGSIZE after the read. The mappers don't buffer packets, so a datagram read this way came straight from the system, and that code means it was truncated. I need to confirm that AUDPSocket really leaves that error code visible after a successful ReadPacket. Cut datagrams increment FDropped. A socket error does not, because it was not a dropped datagram. The comment on DroppedDatagramCount should now mention datagrams of either direction longer than MaxPacketSize.

Edge cases come next. A datagram of exactly MaxPacketSize bytes must pass. One byte more must drop. The loop must keep reading after a skip, because the next datagram is unaffected. Stray state from a cut datagram must not leak into the next read.

For tests, the echo server needs its own large buffer and a configurable prefix. Without those it would cut data itself, and a 65507-byte echo leaves no room for a prefix. One test sends 5000 bytes and then 65507 bytes with an empty prefix, expecting both to round-trip whole and the drop count to stay 0. Another sets the mapper's MaxPacketSize to 1000. A 1500-byte send should be dropped, count 1, and never reach the echo. Then 996 bytes should reach the echo whole, but the 1001-byte answer should be dropped, count 2. A following short round trip should return exactly "echo:x", which shows no cut fragment slipped through ahead of it.